When the app is started while the running instance is quitting, the new launch asks the running one to show its window. The running one says no because it is shutting down. The launch then gives up, and the user is left with no window: the old one is going away, or it stays if the quit fails. Instead, the launch should wait. If the quit fails and the running instance agrees to show again, the launch hands over to it. If the old process goes, the launch takes over as the first instance. The wait must be bounded so a launch never hangs for good.

The single-instance handshake gives a launch one of two roles. If no one holds the instance directory, it becomes First. Otherwise it becomes Second: it asks the holder to show itself and then leaves. The holder's show callback can answer no. On the shell side, Show is made to return false while a stop is running and true again once the stop has failed. That "no" is what goes wrong today. A launch that arrives mid-quit takes the refusal, reports Second and exits, even though the window it expected may never exist. I still need to confirm exactly how Acquire reacts to a false answer now, but the result the user sees is an empty desktop.

The answer the code points to is to treat "no" as "not yet". A "no" from a live first instance means a quit is under way, so the launch keeps asking. It stops on the first of three outcomes. A "yes" means the quit failed and the old instance is usable again, so the role is Second. If the holder's lock disappears because the process went away, the launch claims the lock and becomes First itself. If neither happens before a deadline, the launch leaves as Second, so a wedged first instance cannot hang every later launch. A caller supplies that deadline as an optional wait on Acquire. An alternative is for the first instance to queue the request and answer once its stop resolves. But a stop that succeeds ends the process, and the answer would then never come. Having the launch poll and watch the lock covers both outcomes with logic that stays in one place.

Edge cases need care. After a failed quit exactly one show must happen, not one per retry. Re-asking must stop as soon as the answer is yes. After a successful quit there must be no show at all. The lock has to be released when the first SingleInstance object is destroyed, so that an in-process test can stand in for the process exiting. The timeout must be measured from the start of the whole wait, not restarted on each ask.

The tests should cover the following. A launch during a quit asks more than once and has no role while the quit is pending. If the quit fails and the first starts saying yes, the launch ends as Second with one show. If the first is destroyed instead, the launch ends as First with no show. To test the bound, I will use a first instance that always says no and never goes away, with a short wait. The launch should come back as Second no sooner than the wait, and well within a generous upper limit.